The full-screen game can only be played from the keyboard. In a terminal that reports the mouse, a player should be able to press on an endpoint and drag a path along a row or column. Pressing on the path being drawn should cut it back to that cell. Pressing on a finished path should offer to redraw it from the pressed point. The status line also shows no playing time, and time spent with the program stopped would count against the player. Ctrl-D should act like Q wherever the game reads a letter.

Right now `pressKey` is the only way into the game. `letterOf` is private to the keys section and only upper-cases a plain character, so the callers that ask for digits and handle the won screen repeat the same expression. When the last pair connects, `step` sets `won` and then stores `now - started` in `playTime`. `countsText` shows the path, connected pairs, cells, moves and hints, with no time at all. Nothing keeps track of a mouse press or a drag.

For a press I look at the pair under the cell. If nothing is being drawn and the pair is already connected, I ask the usual redraw question and remember the pressed cell. A yes then picks the path up from there. On an endpoint it erases the path and starts again from that end. On a path cell it resumes the path and steps back to that cell. For an unconnected pair I start drawing from the pressed endpoint, swapping the pair's two endpoints if it was the target, so `beginDrawing` starts at the right end. If the press falls on the path being drawn, I cut back to it. If it falls on another pair while one is being drawn, I show the `finishFirst` message.

For a drag I deliberately go through `move` one step at a time with the key that `moveBetween` gives, rather than writing cells directly. That way every rule, message, hint check and question stays exactly as it is for the keyboard. A drag only follows a straight line, so a target that differs in both row and column is ignored. The drag ends when a question comes up or the drawing finishes. It also stops if a step was refused, which I detect because the reached cell does not change. Dragging back onto the drawn path cuts back instead of moving.

There are edge cases to get right. A release, a won game or a pending question clears `dragging` and does nothing else. An off-board code, which is negative, is ignored. `onDrawnPath` has to exclude the target endpoint, because it carries the same digit as the path. `answer` must take `pressedCell` with an exchange to -1, so a redraw asked from the keyboard later still erases and begins from the start as before. I still need to check that the field starts at -1 where it is declared. `dragging` and `paused` also need declaring there.

For the clock, the elapsed time becomes `now - started - paused` while playing and the frozen `playTime` once won. In `step` I have to compute `playTime` before setting `won`. Otherwise the helper would return the old, unset value. `countsText` takes `now` and passes a clock text to `messageText`, so the counts message needs one more argument. Ctrl-D maps to 'Q' in `letterOf`, and I make the function visible so the callers can use it instead of repeating the expression. Elsewhere, `KeyPress` probably needs mouse fields and the screen code a cell-from-position lookup.

Tests should drive scripts of presses, drags and releases and check the grid, message and counts. They should cover:
- a straight drag that connects a pair;
- drawing from the target end;
- cutting back and then taking a path up again;
- a step into another pair's endpoint being refused with the invalid-movement message;
- Ctrl-D asking the quit question.

The clock itself wants checking with a fixed `now`, including that a won game's time stops changing.